The test executable treats any first argument that does not start with a dash as a test class name and reports "No test class named …" if nothing matches. That blocks Qt Test's own positional arguments, such as naming a single test function to run. Now that each executable holds its own tests, I want every argument passed straight through to Qt Test. The exception handling should stay as it is.

After the mode dispatch, main takes arguments.at(1) as a class filter whenever it exists and has no leading '-'. It removes that argument before calling QTest::qExec, runs only the test whose metaObject className matches, and returns 1 with "No test class named" if nothing ran. So "<executable> someTestFunction" is swallowed as a class name and fails instead of reaching Qt Test. The registration comment now ties registered tests to the test main of their own executable rather than one executable per source folder. If that means one class per executable, the filter no longer earns its place. I would rather drop it than keep it with a fallback when no class matches, because a fallback makes a typo in a class name look like a function selection.

I keep the per-class try/catch and the failures tally, and pass the untouched arguments list to qExec. Mode names are still checked first, so they keep working. If an executable still registers several classes, a function name would be handed to every class, and Qt Test probably fails for classes that lack it. The build setup needs a check for that, and so do any scripts that call "<executable> <TestClass>". A test should pin down three things: no arguments runs every registered class, a function name runs only that function, and an escaping exception still exits with 1.